A flight flown by hand (--fly) has to be able to begin in the air, and a cold start has to be flown from the key and the mixture. That needs three things in a scenario: a start in the air ("airborne KNOTS [path DEGREES alpha DEGREES]"), a key command ("magnetos off|right|left|both|start") and a mixture control. A malformed line must be reported at its own line, in one line of text, as other scenario mistakes already are. These forms also make no sense on a flight that is not flown by hand, so they should be refused there.

The scenario tests already check that mistakes are named by file and line, for example in MistakesAreNamedByLine, and that every problem is listed. The new scenario forms for hand-flown flights need the same promise. Those forms are a start in the air with an optional flight path angle and angle of attack, the magnetos key, and mixture as a control. I want a table-driven test beside the existing one. Each case sits inside a fixed hand-flown preamble: header, aircraft c172p, hand, and a start at 3000 ft. Each case then expects one exact message at one exact line.

The usage message "expected 'airborne KNOTS [path DEGREES alpha DEGREES]'" should cover every malformed shape. That means a bare "airborne", a path with no alpha, the keywords in the wrong order, trailing extra words, and a dangling "alpha" with no value. The optional part is all or nothing, in a fixed order. Bad values get their own messages. A word like "fast" is named with the allowed range of 40 to 160. "nan" and "inf" are rejected as not numbers, because strtod would otherwise take them. Out-of-range values say which bound they cross. The bounds I pin are airspeed 30 below 40 and 200 above 160, a path of -12 below -10, and an alpha of 20 above 15. A second airborne line is "airborne is given twice", reported at the second line. That is why the expected line number is 6 when the case holds a newline and 5 otherwise.

For the key, an unknown position names what it accepts: off, right, left, both or start. A missing position or an extra word gets the usage form. Mixture goes through the ordinary control path, so 1.5 is above 1 and -0.5 is below 0. That also checks that mixture is now a known control name. Every message must be a single line, so a parse failure never spills into a second problem.

I also want to pin the good paths. "airborne 70 path -3 alpha 3" should fill airborne_kt, airborne_path_deg and airborne_alpha_deg. "at 1 magnetos start ; control mixture 0.5" should give three commands: a kMagnetos carrying kMagnetosStart, a mixture control of 0.5, and the closing end. The session and the JSBsim aircraft consume these commands. The session records the key position, and the aircraft treats the start position as the starter held. The parser's output shape therefore matters beyond parsing.

Then there is the restriction. Without "hand", an airborne start should fail with "engine running and airborne are for a flight flown by hand". I expect that at line 1, probably because it is a whole-scenario check made after reading. A magnetos command without hand should fail at its own line 4 with "control, hand and magnetos commands are for a flight flown by hand". The wording of that message groups magnetos with control and hand, and I want it pinned so the grouping does not drift.

I am keeping this test to parsing. Whether a cold 172 actually starts from the switches belongs in the JSBsim flight tests, where the rpm can be watched. Anything shared, like the table of key position names, only needs to agree with the parser's message here.